When the program shuts down, the final log line is always written in Chinese ("── 正常結束 ──"), even if the UI language is English. The closing line should follow the current UI language, so English users see "── Exited normally ──" at the end of their log.

Today close_log writes a fixed Chinese marker through write_log_line with an empty tag, then takes the file out of the LogFile singleton and closes it. Other user-facing strings go through tr with a Chinese and an English form, and so follow the current language. This line skipped that step, so the log file ends in Chinese regardless of the setting. The fix is to wrap the marker in tr with "── Exited normally ──" as the English form. That means the log file source also needs the i18n/tr.h include.

For the test, I open a log under the temp dir with a header "h". I save current_language, switch to English, call close_log, and then restore the saved language so other tests are not affected. I then match the whole file against a regex: the header line, a timestamp from kTime, the padding used for an empty tag, and the English marker followed by a newline. Matching the full file exactly pins down that the line is translated and that its layout is unchanged.